Long operations put up the busy pointer and set a status message, but each does it by hand, and the code that resets them differs from place to place. A failure can leave the hourglass showing or a stale status line behind. Every operation should end with the arrow pointer and an empty status line, however it ends.

In zBuildRecordSheet I call zShowBusyPointer and then declare a local struct, ArrowAfter, whose destructor calls zShowArrowPointer. That restores the arrow on every path, including a throw. Other call sites don't do this. zFillWeaponsAvail and zOpenDB show the busy pointer and set the status with plain calls, so a thrown KError probably skips the reset. I want one scoped guard, BusyScope. It takes an optional status text, shows the busy pointer, and in its destructor clears the status only if it ever set one, then shows the arrow. Each step is wrapped in try/catch so that unwinding from a failure can't throw a second time. It also gets pause and resume for when a question dialog interrupts the work. The one-off struct here shows the pattern, but copying it to every site keeps the duplication.

In this function no status is set, so a const BusyScope with no text is enough. zFillWeaponsAvail moves its status into busy.setStatus inside a block that ends before zClearWeapons. zOpenDB passes its status text through the constructor. The test should cover three cases: an operation that runs to the end, one that throws, and one that pauses and then throws. In each, the first status text should be kept, the last status should be empty, and the last pointer should be Arrow.